The rule that turns an export's settings into a frame file's format lives privately inside the export code. Nothing else can reuse it, and it cannot be tested directly. The rule needs to sit with the EXR header code, where anything that writes or compares frame files can use the same mapping and tests can pin it down.

Today the export code has a private FrameFormatOf in an anonymous namespace. It builds an ExrFrameFormat from ExportSettings plus width and height. A compression that is not strictly between kCompressionNone and kCompressionCount becomes kCompressionNone, writeAlpha and divideByAlpha collapse to 0 or 1, and dwaLevel passes through untouched. IsSameSequence and NameFrame depend on it. Because it is hidden there, no test reaches it, and other code has to copy the rule. I will move it beside BuildExrHeader as ExrFrameFormatOf, with the same body.

For the header to declare it, ExportSettings has to live somewhere the EXR code can include without pulling in the export header. So the struct moves into common/export_settings.h, and the header switches its includes from common/types.h to that plus common/host_pixels.h. The export header and the EXR source then include common/export_settings.h, and the source also includes common/compression.h. A test should walk through cases: the defaults; DWAB with its level kept; a flag of 9 becoming 1; kCompressionCount and -1 each falling back to uncompressed; and a writeAlpha of -3 counting as on.